The PO1030xc step tests never check the exposure table used when anti-flicker is off. That table should hold a run of short exposures at gain code 3, each about 3 % longer than the one before, followed by the whole flicker-120 table unchanged. Stepping across the seam should land on the first flicker-120 exposure. Without a test, a mistake in the table or the seam goes unnoticed.

The existing step tests in this fixture, such as DisabledExposureKeepsTheIndex, cover stepping behaviour. Nothing states how the table returned by PoTableFor(false, 120) relates to PoTableFor(true, 120). I want a test that pins this down. The plain table has 272 rows and the banded one 141. Rows 0 through 130 are all at gain 3. Each row's first exposure column is 2.5 % to 3.5 % above the row before, and row 130 is 9005. Rows 131 onward match the flicker-120 table in gain and in every one of the kPoColumns exposure columns. I compare the two tables row by row rather than hard-coding the tail, so the row loop still holds if the flicker-120 table is retuned. The growth bounds are loose because the short exposures are rounded integers.

The table alone does not prove the stepping code uses it, so I also walk the controller to row 130. There the chip should report exposure 9005 and register 0x15 should read 3, probably the gain register. One more step should give 9275, the first flicker-120 row. This checks that the seam has no gap or repeated row. The assertions on row counts go first, because the index loops would read out of bounds if the counts were wrong.